The IO lamps panel builds its own lamps model from the control port, the running parameters and the IO names. Because of that, the bottom dock has to reach into the monitor core for those internals. The panel should instead show a lamps model it is handed, so the window's shared views can own one model and the widgets stay free of port and parameter details.

Today IOStatusWidget_2 takes a ControlPort, SysParam and IoNames and creates its own IoLampsModel as a child. It also connects the port's sigIOChange to refresh through a queued connection. DottomDockWidget carries the same three pointers, and its MonitorCore constructor digs them out through paramsOf and ioNamesOf. I want the widget to take an IoLampsModel it does not own. I also want the dock to take commands, a CycleStatusModel and the lamps model, with a second constructor that reads all three from the window's views. The other approach would be to keep passing the raw parts, but then every widget repeats the wiring.

Since the widget no longer sees the port, the model itself has to raise a change signal. I'll add sigPortChanged, forwarded from sigIOChange with a queued connection when a port exists, and have the widget refresh on it. Each lamp should also start from lit() when it is built, so the lamps are right before the first timer tick. A test should check that the views hand out the lamps model with the monitor's IO names, and that a panel built with no monitor still works.